In a short main window, the project sidebar's export button can scroll away. The whole sidebar column scrolls, not only its fields. The fields should scroll on their own while the rest of the column, with the export button at its foot, stays in place and always reachable.

The test currently finds the sidebar's QScrollArea with an unnamed findChild and checks that its vertical scroll bar has a positive maximum whenever the state isn't "empty". That only proves something scrolls. It does not say what scrolls. The sidebar probably ends up with more than one scroll area: one that wraps just the form fields, and one for the whole project sidebar column. An unnamed lookup would then pick whichever it finds first, so I give them object names, "sidebarFieldsScroll" and "projectSidebarScroll", and look each one up by name.

The test should pin down two things. First, the fields scroll still overflows, with a maximum above 0, in every non-empty state. Second, the outer column scroll has a maximum of exactly 0 in every state, "empty" included, so the export button never goes out of reach. The existing check that the export button's rect lies within the window stays as it is. In the sidebar code itself, the fields need to move into their own named scroll area, leaving the button outside it. The outer area also needs the name. Its size hints need a look so that it never needs to scroll.